Packets whose columns are all fixed-size can be read on a shortcut that does not look at every row the same way as other packets. A bad row attribute in a later row, or an invalid blank indicator in the second blank byte, may get through when it should be refused. What is wanted: every row of such a packet is checked to the last, including every blank byte. A fault should be refused as a bad packet, with the row number and column named in the error text. Sound variants, such as inserted rows or "unchanged" marks in modified rows, must still load.

For columns whose values all have a fixed width, the reader probably treats a plain row as cleared once its attribute and blank bytes look right, and it does not walk the values. That shortcut is where a check could go missing. It may stop after the first row, or read only the first blank byte when there are more columns than one byte can hold. I still need to look at the fixed-size path in the append and validation code, and make sure it applies the attribute check and the per-column blank check to every row and every blank byte. Its error texts should match the general path: "row N: unknown row attribute" and "row N: invalid blank indicator in column 'X'".

To pin this down I build six 4-byte integer columns, so the blank indicators run past one byte and column E sits in the second byte. The row has nulls in B and E. The packet holds three identical rows, and I damage only the third. I find its start from the row width read out of the header, counting back from the end past the four bytes that follow the last row.

The bad cases are: an attribute of 1, which should fail as unknown; blank value 3 for E; and the "unchanged" value 2 for E in a plain row, which is also refused. Each must fail with kDSBadPacket and name row 3, and column 'E' where it applies. Two controls guard against over-refusal. A row marked kRowInserted must load. A row marked kRowModified with E set to unchanged must also load, because "unchanged" is valid only in a modified row. Each case starts from a fresh copy of the valid bytes, so a failure points to one fault only.